Other code needs the same resolved form of a device path that the duplicate check uses, so it can tell whether two device names point at the same device. Right now that resolution is buried inside DistinctDevices and cannot be reached from outside. Expose it so the rule stays identical everywhere.

Today DistinctDevices builds its own key for each entry. It runs the path through QFileInfo::canonicalFilePath. If that comes back empty, which is the case when the path does not exist, it uses the string as given. A link and its target therefore collapse to one key, and the first one seen is kept. That rule lives only inside the loop. Any caller that wants to compare a single device against another would have to copy it, and the two copies could drift apart. I would rather lift the key computation into a free function in the same namespace, declare it in the header next to DistinctDevices, and have the loop call it. That way there is one definition of "same device". The fallback for missing paths stays as it is, so a name that does not exist still compares by its literal text.

Callers elsewhere probably want this for matching a configured port against a discovered one. I still need to check which ones should switch over. A test should cover three cases. A symlink should resolve to its target's path. A nonexistent path should come back unchanged. DistinctDevices should still keep the first of a link and its target.